When a frame's packets arrive a few microseconds apart, each stretch of bytes expires on its own schedule. Part of a frame goes out cleared while the rest is still there. A frame should expire whole: all of its bytes go stale at once, counted from when its first packet came.

Right now Store stamps each write in WriteTimes with the nowUs of the datagram that carried it. Two universes of one frame that come 4 µs apart therefore get two different timestamps. Once the timeout passes, the earlier universe is cleared while the later one is still live, so a Look between the two deadlines sees a half-expired frame. The fix is to stamp every byte of the frame being assembled with one time, the moment its first bytes came. I'll keep a frame start time and a started flag on the receiver. The first Store after a delivery sets them, later Stores reuse them, and Deliver resets the flag after it clears m_expiryDueUs. The due time still comes from OldestUs, which now holds the frame start.

I prefer a flag to a zero sentinel because 0 can be a real time; the test timeline starts at 0. Stamping per input wouldn't work either, since a frame spans several inputs. The WriteTimes comment should say the time is the frame's. The test sends two universes at 0 and 4 with a timeout of 1000. Both must still be there at 999, and both must be cleared at 1002.